UI tests start the program with its real service addresses for the web site, downloads, log collector, account, web service and store. A test that forgets to override one can reach real hosts. Tests should begin with every service unreachable and then opt in only to the services they provide.

The test helper file already gives UI tests a temp home and a modal-box answerer, and it has a WaitUntil helper. It has nothing that controls where the program sends its traffic. The program reads its service addresses from ORVANE_* environment variables. I will add one helper, PointAddressesAtNothing, and declare it in the header. It sets every one of those variables to a loopback target that nobody answers: port 1 for the HTTPS URLs, with the download URL under /downloads, and 127.0.0.1 port 9 for the log collector. I pass overwrite = 1 to setenv so that values left in the developer's shell cannot leak in.

A test calls this helper first and then overrides only the addresses it serves with its own servers. It has to run before the code under test reads the variables. I should check where those reads happen, since some may be cached at startup. The collector class inside the cloud-logger test is moving into a shared LogCollector, probably so that other tests can serve the log-collector address the same way. The useful test is that a window opened after this helper gets connection failures, not real responses.